The test that checks the window takes no input while a run is going, and closes when the run ends, feeds the run through a named pipe. The way it does so can hang or let the run see the pipe early. If the run has not yet opened the pipe, the cleanup cannot release it either. The test should behave the same every time, never hang, and always let the run finish, even when it stops early.

Today the test makes a FIFO, starts the run, and only later opens the pipe with a blocking O_WRONLY to write "3 4\n". That open waits for a reader. If the run never reaches its read, the test hangs. During the earlier checks, nobody holds the writing end, so how the run's open and reads behave depends on timing and on how the reader opens the pipe. If it opens without blocking, it probably gets end-of-file at once instead of waiting. The exit guard, PipeWriterOnExit, opens with O_WRONLY | O_NONBLOCK, which fails when no reader is there yet. So if the test stops early, the run may never get its writer and never end.

I want the test to open the pipe with O_RDWR right after mkfifo. That does not wait for a reader, so the test holds the writing end for the whole test. The run's reads then wait until the codes arrive. I check the descriptor is valid, write "3 4\n" on it when the time comes, close it, and set it to -1. A small RAII holder closes it on any early return, so the run sees end-of-file and can end. The test should still show that the run has not ended before the write, and that it ends with success within the wait afterwards.